Game tests need to put enemy units and map pieces in exact positions. Today a test can only take whatever random layout TMap::Generate produces, so it cannot check enemy behaviour near a specific coastline or harbour. The fixture should let a test lay out exactly the pieces it names, each with its variant and position, and get matching land and water regions. It should also let a test place an enemy of a given kind at a given spot, so that movement and collision behaviour can be tested deterministically.

Right now the map's regions are built only at the end of TMap::Generate, which also picks pieces and places them at random. A test that sets Pieces by hand would be left with stale Water and piece regions. So I'm splitting the region building out into TMap::BuildRegions, which Generate calls at its end, and the fixture calls it after writing Present, Variant, X and Y for the listed pieces and clearing the rest. While doing this I'm also making MapPieceImage and MapPiecePolygon robust: piece 0 always maps to image 12 and polygon 0 whatever variant a test passes, and other pieces only use the low bit of the variant. That way a test can't index out of the pack by accident. I'd rather not add a seeded-Random path to get layouts, because the seed-to-layout link is fragile and hides the test's intent.

For enemies, the fixture's helper sets MaxEnemyIndex to 9 so that all ten slots are in use. It creates a unit through TEnemyShip::Create, so the kind gets the same setup as in play, and then overrides X and Y. Create can return null when it finds no place, so I'm flagging that with EXPECT_NE and returning null. The helper deletes the old occupant of Engine->Enemies[slot] before replacing it, which avoids a leak. Tests that use these helpers should pin down region membership for hand-placed pieces, and check that an enemy stays where it was put before ticks run.